The card tests miss two races in the adapter task. In the first, a flow is deleted and recreated on the same unit while the old adapter's teardown is still waiting on the model. In the second, the model changes while the task is adopting its flows at start-up.

I want tests showing that the recreated adapter keeps its own chip state and alarm reporting no matter when the old teardown finishes. During adoption, a status read should list only fully built adapters, flows deleted or created during adoption should be followed, and a rate changed mid-read should be the one configured on the chip.

Today the quick-toggle test deletes flow 1 with `quickly`, waits for "Deleting Flow Adapter", then recreates it. The delete therefore completes before the create starts, and the interleaving that matters never happens. That interleaving is a delete still in progress, blocked on the model's `removeObserver` answer, while another operator creates the flow again on the same unit. If the old adapter's teardown later touches the chip or the alarm records, it could deinit the new adapter's chip or leave its alarms pointing nowhere. The existing test cannot catch that.

To force the overlap, I hold `removeObserver` answers on the model for 3000 and run `deleteFlow(1)` on its own thread through `std::async`. That thread builds its own `ModelControlClient` under a `RunPermissionGuard`, because the shared control object is used from the test thread. I wait until the model prints that `removeObserver` answers in, which means the teardown is really parked. Then I recreate the flow and wait for the second "Driver start up successfully finished". Only after that do I require the delete future to be ready within 20s and true, and then release the hold. I set the chip's "startup-seconds 1" first, so the recreated driver probably comes up within the hold window; that reading of the option is my inference.

I take the deinit count and the alarm count for unit 1 before the delete starts. After that, once lock-state reads have advanced by more than two, I expect three things: no extra deinit, the chip state showing both "state=0" and the new master 10.0.0.5, and exactly two "Creating Flow Adapter" lines. State checks can't show that alarm routing survived, so I also drop the lock with "lock 0" and require a new alarm for the flow whose last entry is true. That proves the records still belong to the new flow.

The second race is at start-up. The task gives up the run permission for every remote call while it adopts flows. In that window a status read could see a half-built adapter, or a flow deleted or created meanwhile could be missed. To test this, I start the model with flows 1 and 2 and hold one `getLogMeanSyncValue` answer for 4000. `startTask` then needs to wait on something earlier than the main-loop line, so I give it an `until` argument defaulting to the old text and pass "TopFlowAdapter() called".

While that read is held, `TopAdapterStatusClient` on the `-1` instance must report exactly one flow, the built one. The other flow is the held one. I then change the held flow's log mean sync to -5, release the hold, delete the built flow and create flow 3. The assertions pin down the following. "log mean sync -5" must not appear at that point, because configuration shouldn't happen before the held read returns. A third "Creating Flow Adapter" line and a single "Deleting Flow Adapter" line must appear. The chip must reach "state=0" with "log-mean-sync=-5", so the value changed during the read is the one applied. A final status read must show two flows, 3 and the held one.

Since the status key ordering isn't guaranteed, I pick the non-3 key rather than assume a position. The test file needs `<future>` and the status client header.